When two wavelength searches run side by side, the second one sits idle at the start. It waits until the first search has finished averaging at the shared starting d, and only then begins. On machines where averaging runs in lanes, that wasted time could instead be spent on the averagings the second search will probably ask for right after the start. The second search should stop waiting as soon as the other search has begun the starting averaging. Until that result arrives, its lanes should compute its likeliest first steps, skipping anything the wave already holds or is computing.

Today `WavelengthSearchThread::search` resets its state and calls `m_memo.waitFor(SearchStep{}.d, m_i, stop)`. That blocks on `m_remembered` until `holds(d, i)` is true, so the second search does nothing until the first one's averaging at the starting d has been remembered. The comment calls this following a little behind so the searches share more averagings. Sharing is right, but the idle time is not needed. Once the other averager's round has started that d, the memo already counts on it, and per the header a round never waits, so waiting on that round will end.

I will replace the wait with `waitUntilExpected(d, i, asker, stop)`, whose predicate is `holds(d, i) || computing(d, i, asker)`. The stop token keeps the abandon path working: a false return still throws `SearchAbandoned`. One subtlety: nothing notifies `m_remembered` when a round begins, so a waiter could sleep through the moment `computing` becomes true. `beginRound` therefore has to push its entries under the lock, release it, and then call `notify_all`.

With the wait shortened, the thread calls a new `AveragerOf::guessAhead(SearchAhead{SearchStep{}, true, {}}, m_i)` before `searchD`. It only acts where lanes pay off: `m_lanes` set, `passCount(i)` at least `kMeasureLanesFromPasses`, and at least two data points. Like `average`, it measures the series if that hasn't happened yet and settles the means, then runs the lane machinery. I'd rather reuse `averageInLanes` than write a second lane path, so it takes an `asked` flag. The existing call in `average` passes true.

The flag changes two things. In `guessDs`, the first guess is currently accepted even if the memo expects it, because the caller is about to ask for it. With `asked` false there is no such caller, so every guess, including the first, must pass `!memo.expects`. That keeps the starting d, which the other search is computing, out of the lanes, so no work is duplicated. In `averageInLanes`, lane 0 normally gets `averagingWeight(guesses[0])` as the asked d. Without a caller, every lane is weighted by `exp(d)` and non-finite weights are dropped. That can leave zero lanes, for example when every likely d is already held or expected. In that case I return before touching `m_laneI` or `m_lanesTaken`, so no empty round starts. The asked path always has at least lane 0, as before.

I still need to check what happens after guessAhead when `searchD` asks for the starting d. It should find the value held, or expected from the other averager, and not compute it again. Any lane results of its own should be picked up by the usual `takeFromLanes` and `creditLane` bookkeeping. I also need to confirm that `computing(d, i, asker)` ignores the asker's own rounds. Otherwise the second search could satisfy its own wait once its lanes begin. Its lanes begin only after the wait, though, so this is probably harmless.

Tests should pin down several things. The second search has to wake when the other search's round starts, not when it ends, which exercises the notify in `beginRound`. With `asked` false, `guessDs` must exclude a d that the other averager is computing, while with `asked` true the first d stays in regardless. `guessAhead` must do nothing without lanes, below the pass threshold, or with fewer than two data points. When no guess survives, no lane round may start. Finally, a stop request during the wait must still abandon the search.